The activation timer's polling pass over the LAN asks the scales one at a time, and each one that stays silent costs the full answer wait before the next scale is even asked. In a hall with several scales the pass drags on and holds the host up. Activation should go to every connected scale at once, and each scale should be marked activated as soon as it answers. Ending waits from the host should also end this pass. Separately, a scale that lost power and reconnects while the table is full is refused, because its old connection still looks open.

Today ActivationTick walks the rows and calls ActivateScale for each one in turn. On the LAN that goes through Transact, which waits on the stopwatch until InFlight.AnswerOk or InFlight.ScaleRefused is set, or until WaitLimit runs out. There is only one InFlight exchange. When a frame arrives, OnDataArrival hands it to DispatchLanMessage, which judges it against InFlight alone, so an answer from any other scale is only logged. That is why the pass is serial, and why its length grows with every scale that does not answer.

I don't want to shorten the wait or juggle InFlight between scales. Instead I give the pass its own record: one Exchange per row, copied from the laid-out activation request, each carrying its scale's IP, plus the row number, a sent flag, an IP index and a count of exchanges still waiting. LinkState.Pass points at this record while ActivateAll runs. ActivateAll sends the same frame on each connected socket first. Sending delivers no events, so no answer can be taken before every request is out. It then waits until Waiting reaches zero or the waits are ended. A failed send counts only against that one scale. Rows outside the socket range and duplicate IPs are skipped. InFlight.CurrentIP is cleared so the ordinary dispatch does not claim any of these answers. At the end, InFlight keeps the last row's IP and AnswerOk, which is what the one-at-a-time pass would have left there.

In OnDataArrival, a new step runs before the usual dispatch. If a pass is waiting on this IP and the logged frame's code matches ExpectedAnswerCode, that scale's exchange is marked answered and taken. If it does not match, the frame falls through to the normal path. There is one exception. A host event can run a command inside the pass's wait, and if that command waits on this same scale, it must get the answer. ExchangeDepth above the pass's own depth, together with InFlight.CurrentIP equal to the IP, marks that case. Taking the answer may announce a sale packet and so run host handlers, which might reach the pass's records. So I copy the exchange, the row and the callback before calling TakeLanAnswer. That function needs an overload that takes an Exchange instead of reading InFlight. NextLanMessage also has to join an acknowledgement with the sale packet behind it for any scale the pass is waiting on.

The per-row callback marks a row Activated only if its IP is still the one asked. A row taken over by another scale in the meantime stays untouched. The serial path keeps the same IP check and stops once the pass is ended.

To end waits, both Transact and the pass's wait compare a waitsEnded_ counter against the value it had when the wait began. EndWaits probably bumps that counter, and that still needs a look. For the full table, OnConnectionRequest first looks for a row already holding the requesting IP. A scale coming back over a half-open connection takes over its own row. Only if there is no such row does it fall back to the first row whose connection has ended, and it refuses only when neither exists.

Tests should pin down several things. A pass over two scales with one silent costs one wait, not two. Only the scales that answered are marked Activated. An acknowledgement carrying a sale is still announced. A nested command to the same scale gets its own answer. A row reassigned mid-pass is not marked. EndWaits ends the pass early. A full table reuses a reconnecting scale's row.